Search code reads document text into temporary strings, and that text can linger in freed memory. FindAll zeroes its copy, but only up to the string's length, not its whole buffer. The forward search's growing window and each chunk it reads, and the backward search's window (rebuilt by prepending), are released without being overwritten. I want every buffer that holds document text during a search cleared across its whole allocation before release, whichever search runs and however it ends, with results unchanged.

Today RawRange hands back QStrings holding document text. ForwardSearch::Fill appends each one to m_window, and the temporary dies unwiped. m_window itself has no destructor that clears it. FindBackward truncates its window and calls window.prepend, which can reallocate and drop the old buffer, and the early return and the final -1 leave the window as it is. FindAll does fill(QChar(0)), but fill only covers size(). Any spare capacity, or text past a truncate, stays intact.

I'll add one helper, Wipe, that resizes the string to its capacity, fills it with zeros, then clears it, and use it everywhere. In Fill the chunk goes into a named local, is appended, and is wiped. ForwardSearch gets a destructor that wipes m_window. I'll delete its copy operations, because a copy would share or duplicate the window without the same guarantee. In FindBackward I won't prepend. Instead I'll build the new window from the fresh range, append the old window, wipe the old one, and move the new one in. That way the old window is not freed behind my back. I'll also wipe before returning a match and before returning -1. FindAll switches to Wipe. Implicit sharing is the subtle part. Appending to an empty QString can share the source's data, so wiping the chunk first detaches it and zeroes a private copy. The shared buffer then belongs only to m_window, and the destructor wipes it. The local QString in FindBackward shadows the integer chunk size inside the loop body. That is legal because the integer is used before the declaration, but I should probably give it a clearer name.

Memory contents are hard to assert, so tests should pin behaviour. Forward, backward and FindAll must return the same positions as before, including matches that span chunk boundaries, line breaks, and empty find strings. I'll also update the header and the dialog comments, and the benchmark's peak-memory reading.